The core machine record mixes registers that belong to different subsystems. The compiler's scratch state (the position in the compile buffer) and its cached entries for run-time words such as LIT, branches, string literals, DO/LOOP and COMPILE all live in the shared `vm` record, next to stack depths and interpreter flags. This makes it hard to tell who owns what. Each allocation site also repeats its own out-of-memory message and exit. The compiler should keep its own state in its own record. Allocation failures should go through one common report-and-exit path. Behaviour and messages must stay the same.

Today the compiler file reads and writes `vm.pfa_offset` as the next free cell of the compile buffer. `compile_cell` checks it against `MAX_LIST_CELLS`, `Compile_colon` resets it to zero, and `semi` uses it to place the terminator and count the cells to copy. The cached word addresses `vm.LIT_WA` and `vm.DO_COMPILE_WA` are what `compile_word`, `literal`, `bracket_tick` and `compile` append. None of this is core state. The header comment on `Machine` is being narrowed to "core's registers", with each subsystem keeping its own record. So these fields move out, and the compiler has to define the record that holds them.

I'll define a global `Compiler compiler;` at file scope in this file. The struct declaration probably belongs in a compiler header that the other compile files can include, because the string-literal code uses `compiler.QUOTE_WA` and the others too. Each use here becomes `compiler.` in place of `vm.`. Fields that really are core, like `vm.STATE`, `vm.ABORT_FLAG` and `vm.DP`, stay on `vm`. I need to check that whatever fills the cached WAs at startup now writes to `compiler` rather than `vm`. Otherwise LIT would compile as address 0.

The second thread is allocation. `semi` calls `heap_alloc`, prints "ERROR - semi 1:malloc() unable to allocate memory!" and calls `vw_exit(0)` when that fails. The shared helper `heap_alloc_or_exit(n, kind, who, ...)` prints the same "ERROR - WHO:malloc() unable to allocate memory!\n" text to standard output and exits with status 0. Passing "semi 1" as `who` therefore keeps the output byte-identical. With that, this file no longer needs `platform/process.h`, so the include goes. I could have left the per-site blocks and only moved fields, but the message format is already uniform. Centralising it removes duplicated exits and keeps the wording in one place.

Edge cases: `compile_cell` still rejects a negative or overlarge offset, resets STATE, aborts and returns false. Callers of LIT still skip the operand when the first cell fails. `semi` still writes the terminator at `pfa_offset` and allocates `(cells + 1) * 4` bytes for the extra null cell, so the moved field must keep `int32_t` semantics, since the negative check relies on a signed type. The heap block kind `BlockKind::List` is unchanged.

Tests should pin down three things. First, that a colon definition with a literal still compiles LIT followed by the value and runs correctly. Second, that `[']`, `LITERAL` and `COMPILE` produce the same cells as before. Third, that an over-long definition still prints "Definition too long." and leaves STATE at 0. If a test can force heap exhaustion, it should also check that the semi failure text and exit status 0 are unchanged.